The Ctrl-C mid-copy tests that run the Windows program under Wine are flaky on a loaded machine. They wait until the temporary file has grown past 1 MiB. Then they set something up: they start a file holder under Wine, or rearrange the output folder. Only after that do they send SIGINT. If the run finishes its copy during the setup, there is no longer a copy to interrupt, and the test checks the wrong thing. The run should stay mid-copy for the whole setup, however long it takes, so these tests give the same answer every time.

Runs that can be stepped one system call at a time already wait in place through stepUntilWriting. Windows programs under Wine cannot be stepped, so those tests use waitUntilWriting. It polls until the temporary file exceeds a byte count and then returns, and the run keeps copying. In AnInputTruncatedMidCopyIsRefused the Wine branch already sends SIGSTOP right after that, so it holds the run, except that nothing waits for the stop to take effect. The two OutputOnWindows Ctrl-C tests send no stop at all. In CtrlCMidCopyWhileAnotherProgramMapsTheRunsFileLeavesItEmpty, the holder is started under Wine and the test waits for its marker, which takes Wine a while. CtrlCMidCopyLeavesAnEmptyOutputDated1970 renames files in the folder before the interrupt. Either delay gives the run time to finish on a busy machine.

The fix is to freeze the run as soon as it is seen writing. I'll write a small helper next to waitUntilWriting. It returns false if the run ended before writing. Otherwise it sends SIGSTOP and then confirms the stop with waitid, using P_PID and WEXITED | WSTOPPED together with WNOWAIT. Confirming matters because kill only queues the signal. Without the check, the test could start its setup before the process is actually stopped. WNOWAIT leaves the child's state unreaped, so the later finish(process) can still collect the exit status. The helper succeeds only when si_code is CLD_STOPPED. If the run exited between the size check and the signal, waitid reports an exit instead, and the assertion fails cleanly rather than the test going on with a dead process.

There is an obvious alternative: raise the input size so the copy takes longer. That only makes the race rarer. A stopped process does not move at all, which is what "however long the test takes" needs. The truncation test should use the same helper, so that its Wine branch also waits for the stop to be confirmed.

The order in which signals are delivered after the stop matters. In the two Ctrl-C tests I send SIGINT while the run is stopped and then SIGCONT. A stopped process keeps SIGINT pending, and SIGCONT resumes it, so it handles the interrupt as soon as it runs and makes no further copy progress. I still need to check the truncation test: it presumably already resumes the run with SIGCONT after it truncates, and that stays as it is. One edge case is that the holder under Wine opens and maps a file that belongs to a stopped process. That should be harmless, because the file is already open and a frozen writer holds no extra locks.

The tests should pin down that the interrupt always lands mid-copy. The output must be left empty and dated 1970, or left as the other run's record, in every before variant. This should hold even if the setup is slowed down artificially.